Data packets cannot carry 64-bit integers or exact decimals. Those columns either cannot be stored or end up squeezed into narrower types, so values lose bits. Datasets need to round-trip large integers and scaled decimals exactly, without loss. The documentation of how packets store each field type has to describe this truthfully.

Today the header declaring PacketType says that 64-bit integers are not given because a data packet cannot hold them. Packets are gaining two new cases: integer fields of field size 8, and a decimal field type (0x10) holding a scaled 8-byte integer. The client dataset now maps these to ftLargeint and ftFMTBcd. CreateDataSet builds them through the builder's AddLargeintField and AddDecimalField rather than the plain AddField(name, type). PacketType maps a field type to a single packet field type. A large integer is an integer with a different field size, and a decimal needs its scale, so neither fits that one-to-one answer. I'll keep PacketType not giving them. Only the comment changes, pointing callers to those two builder calls instead of claiming packets cannot hold the values.

The function body still needs a look, to confirm it returns nothing for ftLargeint and ftFMTBcd. Tests already pin the builder side: field size 8, decimal scale 18, and that a scale of 19 and a decimal without a scale are refused.